The app has no global shortcut for dismissing the latest item, and no tray icon, because setup can only reach the runtime. The dismiss shortcut should work system-wide and the tray icon should appear at startup. Long-running background work such as the scheduler also needs a way to end when the main loop finishes.

Today the Services struct, the set of long-lived things that setup starts background work on, holds only a runtime pointer. A system-wide dismiss shortcut, pausable while the user records a new one, needs the setup step to reach the GlobalShortcut service so it can register the dismiss accelerator. Installing a tray icon needs a Tray. The scheduler probably blocks on a channel receive, so it needs a stop signal, or its worker never returns after the main loop ends. I want to pass these through Services rather than have setup construct them itself. `run` owns their lifetimes and has to order the teardown: request the stop, shut down the runtime, then stop the shortcuts before the runtime is destroyed, because the shortcut handler spawns onto the runtime.

I am adding the GlobalShortcut and Tray as non-owning pointers and a std::stop_token by value. The GtkTray is declared before the Services object in `run`, so its icon goes when `run` returns. I still need to check setup's body and its tests, which probably build Services with null pointers. A test should confirm the scheduler returns promptly once stop is requested. That depends on the stop-aware recv_until waking a waiter on a stop request while still returning anything already queued first.